After a record is inserted through a cursor in index order, the cursor returns to the new record by searching the active index again. The insertion has just walked that same path, so every insert pays for a second descent. The cursor should land directly on the new entry and report the right logical position. Stepping to the following record must still work, including when the insert split a leaf.

Today TBTree::Insert descends with LastNotGreater, puts the key into the leaf at its UpperBound slot, fixes the parent keys when the key goes in first, and splits on overflow. It tells the caller nothing about where the entry went. TDataCursor::Reposition then calls IndexReposition, which searches for the key again. I'll let Insert optionally fill in a TTreePosition with page, entry and ordinal. Descend can already count the keys to the left of the path. An insert doesn't change those keys, so the ordinal is left + entry + 1 when the leaf keeps counts, and 0 when it doesn't. For a split, the leaf keeps its lower entries and the rest move to its right sibling. So if entry is below the leaf's count after the split, the entry is still in the leaf. Otherwise it sits in leaf.Next() at entry minus that count. Inserting into an empty tree needs its own case: the root leaf's entry 0.

AddKeys passes the position only for the active index. Reposition uses it only when every key is visible, meaning no visible set and no key-list mode, and when the page isn't 0. In every other case it falls back to the search. A test should insert scrambled names so that splits land all over the tree. After each insert it should check the current name, its LogicalPosition against its rank, and that the next step reaches the record after it.